Running `--review` on a Moodle XML question bank that embeds pictures gives a wrong result. Review and check only read, so the embedded media are deliberately not written to the NAME-media folder. The review then probes the file system, finds nothing at the paths the questions now point to, and reports those pictures as missing. That is a false finding, because the import itself would write them. A review should treat embedded media as present and still leave nothing on disk. A normal import should keep writing the media as before.

Today `load` calls `importQuestions` with `writeMedia` false when `--check` or `--review` is given. The `MediaFolder` then only records the name and returns the path under NAME-media that the file would have had. The questions carry those paths into the model. `review` builds `ReviewOptions` without any file view of its own, so the probe probably goes to the real file system. Nothing exists at those paths, so embedded pictures look like dangling references. The cause is that the review cannot tell "not written on purpose" apart from "really absent".

I don't want to write the media during a review, because a review should write nothing. I also don't want to silence missing-file findings wholesale, because that would hide genuinely missing pictures. Instead, `MediaFolder` will remember every path it hands out without writing, and `importQuestions` will copy that list into a new field on `ImportResult`. `load` passes it up through `run` to `review`. There I install a `ReviewFiles` implementation whose `probe` reports those exact paths as regular files and hands every other path to `systemFiles()`. Each fake file needs an identity that no real file can share and that differs from the other fakes, in case the review compares identities. So I give `device` the value UINT64_MAX and `inode` the value index plus one. `--check` gets the list too but does not use it.

The test writes a bank with one question that embeds mapa.png and one that refers to falta.png. It runs `--review -f html --shuffle-answers` on it and expects status 0 and empty output. It also expects that no banco-media folder exists afterwards, so the test file needs a small existence helper built on `access`. Finally, a plain `-f xml` export of the same bank must still create banco-media/mapa.png.